On GTK, the icons set on our submenu items do not appear: users see only text labels even though each entry has an image configured. The menus should show their icons on GTK the same way they do on other platforms, so entries stay recognisable and look consistent.

In vantrel3::FillSubMenu each entry becomes a wxMenuItem. When e.image is non-empty it gets a bitmap from wxArtProvider at wxART_MENU size, and then it is appended to the menu. The bitmap is set correctly, but GTK probably hides menu item images by default through its settings or theme, so the call has no visible result there. The fix belongs at the native widget level, not in how the bitmap is fetched. A global GTK setting change would also touch menus we don't own, so I'd rather force visibility per item.

I'll put a helper in shell/ui/GtkStyle.h, vantrel::ShowMenuItemImage, that does nothing on other platforms. It has to run after m.Append, because the native GTK widget probably only exists once the item is in the menu. It should only be called for entries that have an image. Check items keep their current path. A test should confirm that entries with images show them on GTK and that entries without images are unaffected.